Every parameterised UI test suite that runs over the demo program repeats the same setup: loading the demonstration data, silencing the shop's keep-items question, starting the shared program, and picking a region with the arrow keys. New suites that need a program started in the first region should get that setup without copying it again.

Today the EveryFrame and EveryGrid suites each keep their own static DemoProgram in a local program() function. Each suite's SetUpTestSuite reads demo.sql, runs every statement, and clears popupvraag. EveryFrame also has its own chooseScope, which finds the region's country name, presses Down or Up on MainForm->RegionSelected as many times as that entry lies from the current one, and then asserts that the session's region matches. Any new suite that works in one region would have to copy all of this. I'm moving the data loading, the single shared program instance and the scope chooser into DemoProgram as static members. A shared fixture, OneRegionProgram, then starts the program on the demo data and chooses region 1.

The existing suites keep their local program() and chooseScope names but only forward to the new members, so their test bodies don't change. EveryGrid still runs its own extra cart inserts after the data is loaded. Because OneRegionProgram derives from ::testing::TestWithParam, the header now needs gtest. Those asserts return from a void function, so a missing region fails the test but does not stop the caller. A test built on the fixture should check that the session region is 1 after setup, and that tabs closed in TearDown leave the next case with a clean program.